Several KodrinUtil words have roads that are not built, yet some report success. installfromfpx returns 0 once its KUID parses, and compile and compresstexture do preparatory work (changing folder, working out a path) that leads nowhere. A user or script cannot tell that nothing happened. Each such word (installfromfpx, FPXParse, fpxdeleteall, kavcommandhost, importconsists, backupkeywords, importkeywords, repairdatabase, compile, compresstexture) should still check its arguments with the usual messages. It should then log one error saying what is not available in this version and fail, with exit 255 from the tool. It should send nothing to the daemon.

Right now the dispatcher test pins a false success. It expects installfromfpx with a valid KUID to return 0, with the comment that the installation's log shows what happened. Nothing is installed, though. compile and compresstexture sit in the same position. compile has a test showing it leaves the working folder as it was after running through KodrinUtil::RunCommand. compresstexture has a test for KodrinUtil::CompressTexturePath, which keeps an absolute path as given and makes a relative one absolute below the working folder. Both tests describe steps toward work the tool never does.

The underlying problem is that a word with no road behaves like a word whose road ran and found nothing to do. Scripts that check the exit code get misled. I want one uniform behaviour for every such word. It runs its existing argument checks, then logs "- <NULL> : " followed by a short description and " is not available in this version.". It returns -1, prints nothing on standard output, and sends no request. The descriptions name the feature rather than the word, for example "Installing from the download service", "Consist import", "The script compiler" and "Texture conversion". That way the message reads as English in the log.

One option the code invites is keeping compile's folder handling and compresstexture's path conversion, with a failure tacked on at the end. I'd rather not. A word that says it is unavailable should not first change folders or normalise paths for work it will not do. So the two tests tied to that behaviour go. The StartupFolderScope tests stay, because the scope itself is still used and tested without a start folder or when that folder is gone. This dispatcher test no longer needs the road_commands header. Whether CompressTexturePath has other users still needs a look before deciding its fate.

The argument checks must still come first, so a wrong or missing argument keeps its exact existing message. That shapes the test inputs. importconsists has to be given a real file, so the test writes a small consists.txt with an empty trains block into a temporary folder. backupkeywords is tried both bare and with a file name, since both forms are accepted. compile gets a script path and compresstexture a folder. Words that take nothing, such as fpxdeleteall, kavcommandhost, importkeywords and repairdatabase, are called bare.

The new dispatcher test records all requests with RecordOnly(kAllRequests). For each word it asserts a result of -1, an empty out_, and exactly one log line with that word's message. At the end it asserts that RequestsSent(kAllRequests) is zero. Streaming the word name into every expectation keeps failures readable inside the loop. An end-to-end check should go alongside it, running a few of these words through the real tool. It should expect the single error line followed by "OK (1 Errors, 0 Warnings)" and exit code 255, confirming how -1 surfaces to the shell.

Finally, the file's header comment has to stop promising a test of compile's working folder and compresstexture's path. It should describe the working-folder scope and the words whose roads are not built instead. Other dispatcher tests, such as the KUID strictness check and closekavdaemon, stay as they are.